The emulated KPX device always answers the controller with replies it computes itself. When a controller misbehaves only against the real device, there is no way to feed it the real device's replies from a capture recorded earlier. That makes it hard to reproduce a field session faithfully. The device should be able to give a previously recorded session's replies on the line for as long as the controller repeats that session's requests. From the first request that departs from the recording, the device should answer as usual. The emulated memory must still follow everything the controller did, so the hand-over is seamless.

Today the Device cuts valid frames in ScanFrames and runs each through ProcessFrame, or ProcessWithFaults when a fault plan is set. SendFrame then hands the reply to the ReplySink reference given at construction. Nothing can put a different reply on the line. What I want is a script the device consults per request. While it answers, its recorded bytes go out instead of the device's. Once it returns nothing, the device takes over for good; that sticky behaviour belongs to the script, not the device.

The request still has to be executed, because memory must track what the controller wrote. Otherwise the device's later answers would contradict the state the recorded replies implied. Adding a "don't send" flag through ProcessFrame and SendFrame would thread through every command path. Instead I make replySink a pointer, still guarded by the receive lock. For a replayed request I swap it for a local sink that only keeps the device's own reply, run ProcessFrame, then restore it and send the recorded bytes. Having the device's reply in hand lets me compare it with the recording. On a mismatch I log the recorded reply's code, length and data. If the recording is not a well-formed frame, I log it as a fragment with its byte count. An empty recording means the device sent nothing, so nothing goes on the line.

The ReplyScript interface carries ReplyTo(FrameView), returning an optional span: empty when there was no reply, nullopt when the script is done. It is called under the receive lock on the feeding thread and must never block. The device holds a raw pointer set by ReplayFrom under the lock, and the owner keeps the script alive; LineServer holds it as a unique_ptr. In ScanFrames the replay check comes after the lost-images check and before the faults path. A replayed request therefore bypasses fault injection, which seems right for a replay. The headless runner has to read the recorded session before this run's capture is rewritten, since it may be the same file.

Tests should pin down several things. While the script answers, the line gets exactly the recorded bytes, and memory changes as if the device had answered. An empty recording puts nothing on the line. From the first departing request on, the device's own replies return. A recorded reply that differs from the device's produces one log line, and a matching one produces none.